The export bench only ever measures a clean synthetic source on an otherwise idle machine. A clean test picture barely separates one encoder preset from another, and nothing tests whether the export's quality holds when the machine is busy with other work. I want to bench two more cases. One is a grainy source, like a camera in poor light. The other is a run with some number of busy threads on the processors the bench is not using. On a busy machine the export may run slower, but its quality must not drop. The output should report these settings and give a verdict on quality by itself.

Right now main sets up the offscreen platform and the QGuiApplication first. It then scans argv for a single flag, --preview-only, and ignores any other argument without a word. It pins itself to two cores and uses ffmpeg to make a one-minute 1080p testsrc2 source encoded with libx264 veryfast. At the end it prints one summary line. That line includes preview_goal and goal, and goal folds together real-time speed, SSIM against the reference, and size against the reference. Speed and quality are judged as one, so a loaded run that only gets slower reports exactly like one whose output got worse.

The argument parsing needs to grow. I'll replace the one-liner with a proper loop. It accepts --preview-only, --load N and --source clean|noisy. For --load I clamp the count with std::max(0, atoi(...)), so a negative or garbage value means no load. For --source I accept only "clean" or "noisy". A missing value, an unknown word, or any other argument prints a usage line and returns 2. Quietly ignoring a mistyped flag would make a bench run measure something other than what was asked for.

The load comes from bench::BusyLoad, which is already included and already provides loadAverage. I construct it with the thread count and 3600, probably a duration in seconds. I construct it before QGuiApplication and before pinToTwoCores, because the busy threads must exist before any of the bench's own threads. My guess is that BusyLoad places its threads on the processors outside the ones the bench later pins to. That means the outer command does the restricting (taskset -c 0,1), and the load threads must start early so they don't simply inherit the two-core pin. I still need to check that BusyLoad's constructor really does that placement, and that it handles a count of 0 as a no-op. Moving the platform setup after the parsing is harmless, because nothing Qt-related happens before it.

For the noisy source I add a video filter, noise=alls=12:allf=t+u, into the existing ffmpeg command only when noisy is set. The encode settings stay as they are. Grain is costly to compress, so the preset choice shows up in size and SSIM much more clearly than on testsrc2. I considered adding a second lavfi input and overlaying it, but the single filter is simpler and keeps the rest of the pipeline untouched.

On the verdict, I'll split out a qualityMet from the SSIM and size checks: ssimVsFfmpeg at least -0.005 and sizeVsFfmpeg greater than 0 and at most 1.15. exportMet then becomes the two realtime conditions AND qualityMet, which keeps goal's meaning exactly as before. The summary line gains source=, load= and quality_goal=. In preview-only mode quality_goal prints "-", because there the export figures are zero and the quality result would be meaningless. The printed cores line also mentions the busy thread count, and the header comment needs to document both new options and quality_goal.

What a check should confirm: with no arguments, the output matches today's except for the new fields, and goal keeps its meaning. A bad argument exits with 2 and the usage text. --preview-only prints quality_goal=-. --source noisy really makes the source grainy. --load 6 under taskset still runs to completion, and the reported load matches the request. On a loaded run, quality_goal should stay met even when goal misses because of speed.